Data that earlier versions of the desktop app wrote stays readable by other local users. This covers the home folder, the store in Documents, temporary copies, settings, the outbox and the cache. New files still follow the user's umask, so they usually come out open too. Only secrets are owner-only today. I want the app's own folders and files closed to group and others on start, and everything it creates afterwards to be owner-only. Links must be left alone. Separately, text from outside, such as an incoming URL, should be printed to the terminal escaped and cut short, not raw.

Today only the secrets path is owner-only. `writePrivateFile` creates secret folders and files with owner-only modes, and it tightens a folder it finds open; the existing `PrivateFileTest` already checks this. Everything else is created by the store, by `NSFileManager`, or by plain streams, and those take whatever the process umask gives. With the common 022 that means 0755 folders and 0644 files. An install that has already run has its store and temporary copies sitting in folders anyone on the machine can list and read. I want two things: a one-time close-up of what is already there, and owner-only creation from now on.

For the close-up I am adding `restrictToOwner(path, OwnerOnlyScope)` with two scopes. `ItemOnly` is for the home folder itself, because a user may point `--home` at a folder that holds unrelated things, and those must not be touched. `WithContents` is for the specific entries the app owns. The startup code names them: Documents, tmp, Library, Outbox, and the cache directory. Folders become 0700. Files lose every group and other bit but keep the owner's bits as they were, so a 0644 database becomes 0600 and a 0755 script becomes 0700. Forcing one mode on every file would be simpler, but it would strip the execute bit from something the user made executable.

Links are the case that needs the most care. `std::filesystem::permissions` follows symlinks by default, and a recursive walk can step into a linked folder. A link inside Documents that points outside the app's data must not cause the target's mode to change. The same applies when the path handed in is itself a link to a folder. So the walk uses `symlink_status` and never follows links. A missing path must be a quiet no-op, because most of those entries do not exist on a fresh install.

For new files I am adding `restrictNewFilesToOwner`, which sets the process umask to 077. I prefer this over passing modes at each call site. It covers the SQLite store, `std::ofstream`, `create_directories` and `NSFileManager::createFileAtPath` all at once, and no future writer has to remember to pass a mode. The test has to set a known umask of 022 first and restore it afterwards, so the change does not leak into other tests. It should then check 0600 for files, 0700 for each created folder level, and 0600 for a file made through `NSFileManager`.

The terminal side gets `printableText`. It must escape ESC as `\e` and other C0 bytes as `\xNN`, except `\n`, `\r` and `\t`, which get their usual letter escapes. DEL must be escaped too. C1 controls arrive UTF-8-encoded and are shown by code point, so `\xc2\x9b` prints as `\x9b`. Bidi overrides such as U+202E print as `\u202e`. Bytes that are not valid UTF-8, including overlong forms, print byte by byte, and a backslash is doubled so the output stays unambiguous. Ordinary non-ASCII text such as Korean passes through unchanged. With a length limit, the output is cut only between whole characters or escapes and ends in "... (N more bytes)", where N counts the input bytes left out. The tests pin this down: 300 'a's at limit 10, an escape straddling the limit, and a three-byte Hangul character straddling it.

Alongside this, the desktop start-up has to call the close-up and the umask change. The usage text changes because reminders are now handed over in a file named on the command line, not as text on it. The backup tests should check that no store copy is left in tmp.